Two physics test programs each build their own copy of the same set of element kinds: argon, krypton, Na, Cl and water from the table, plus a charged test atom and a neutral two-site molecule the table lacks. These copies can drift apart, so the tests could quietly stop covering the same cases. The kinds should be defined once in the shared test reference header and used by both programs.

Right now one test defines a `Kinds` struct with ar, kr, na, cl, water, catom and mol, plus a `K()` that returns a function-local static. The dispatch test has a near-identical struct that adds a `Stranger` and a `list` in dispatch order. Both call `ref::EnsureTable()`, take instances 2, 4, 5 and 6 (the first test also 3) from `Element::GetElementInstance`, and build the `C_Atom` "X+" and the `Molecule` "M2" with the same sites, properties and LJ parameters. I will move the shared struct into namespace `ref`, just after `EnsureTable`, and add helium (instance 0) so one struct serves as the superset. I will also add `ref::TheKinds()`, which hands back a single lazily built instance, so the element instances and the two hand-made kinds are built once per program.

The first test's `K()` then just forwards to `ref::TheKinds()`. The dispatch test derives its own `Kinds` from `ref::Kinds` and keeps only `stranger` and `list`. Its `list` is built in the member initializer and reads the base members, which the base constructor has already set, so the order is correct. The fields use `H::smart_ptr<Element>` directly, because `EP` may not be defined where the header is included. I expect the existing tests to pass unchanged, and that is the check that matters here.